The cache index file can only be open in one place at a time: opening takes an exclusive lock held until close, so a second server or maintenance tool on the same file waits, then fails with a timeout. Every cache lookup also scans all records, and each index update rewrites a value's whole list of keys. I want many openers in this and other processes, reads that never wait, and writes that take turns, each waiting only up to the lock time-out. Lookups should use the key index, and there should be a way to check a file's integrity.

Today `DB::Open` loops on "BEGIN EXCLUSIVE", sleeping 50 ms between tries until `lockTimeout` passes. It then switches to exclusive locking mode so the lock stays after commits, and only `Close` gives it up. One `DB` therefore owns the file for its whole life. With requests now served on threads of their own, and tools wanting to look at a live file, that turns every other opener into a timeout. The index buckets store, for each field value, a JSON array of base64 keys, so `addIndexes` and `removeIndexes` read, edit and write back a whole array for every indexed field on every put, even when the field did not change. The handler's lookup ignores the indexes and calls `Find` over every record.

My plan is to stop taking the lock at open and let SQLite's own locking do the work. I will open the connection in WAL mode, so readers never wait for a writer, and give it a busy wait of `lockTimeout`, so a write waits that long for the write lock. A busy or locked result becomes `ErrTimeout` with the text "timeout", the same error callers see today. The header comments on `Open` and the class say this, and the comment on `Close` about releasing the lock goes. One `DB` is used by one thread at a time, so the connection can use no mutex instead of the full mutex. Keeping the retry loop around each transaction instead would leave readers blocked behind writers, which is the problem I am solving.

For the indexes I am adding an `index_rows` table with one row per bucket, value and key. Adding or removing a key then touches one row. `addIndexRow` and `deleteIndexRow` do that, and `addIndexes` and `removeIndexes` take the old or next record so they can skip fields whose value does not change. Existing files hold the array form, so `schemaVersion` and `migrate` must move them over once, inside a transaction, since two openers may race to do it. `Pairs` and the other raw accessors probably need to keep showing index buckets the way they look now; I have to look at their callers, and at whether the layout comment still holds. `FindIndexed` reads one value, or every value that starts with a given text, and keeps the predicate so callers can filter further. The prefix match works on JSON text, so the handler has to fall back to a full scan for an empty prefix or one that is not valid UTF-8. `Check(path)` runs SQLite's integrity check and decodes every record, and its error names the path.

Tests should cover two `DB`s open on one file at once, with both reading and writing. They should check that a write blocked past the time-out fails with `ErrTimeout`, that an old-layout file migrates with its index contents intact, that prefix lookups agree with a full scan, that putting a record with an unchanged key leaves the index alone, and that `Check` reports a corrupt record.